When the stream window is resized while the renderer is being rebuilt, for example right after a device reset or another flush of queued window events, the resize event is thrown away with the other stale events. The new renderer keeps drawing for the old window size, so the picture fills only part of the larger window until some later window event happens. Once the stale events have been discarded, the stream should always be drawn for the window's actual size. It matters because users see a cropped or misplaced picture with nothing they can do to fix it.

Right now `handleUserEvent` handles `UEV_WINDOW_FLUSH_DONE` by decrementing `m_WindowEventFlushDepth` and nothing more. While the depth is nonzero, window events are dropped. A real size change can arrive in that window and be discarded as if it were stale. `recreateRenderer` never records which size it built the decoder for. So once the flush ends, nothing notices that the window has moved on, and `handleWindowEvent` has nothing left to trigger a rebuild.

My fix has two parts. First, `recreateRenderer` records the window size in two new members just before it calls `createVideoDecoder`. Second, when the flush depth returns to exactly zero and a decoder exists, I read `SDL_GetWindowSize` again and compare. On a mismatch I log "Recreating renderer: the window became %dx%d while it was made" and call `recreateRenderer`. On failure I quit the loop, as the window-event path already does. I chose this over replaying or selectively keeping dropped events because the real question is only whether the current renderer matches the current window, and comparing sizes answers that without touching the drop logic. Checking only at depth zero avoids extra rebuilds during nested flushes. The null-decoder guard covers the case where no renderer has been made yet.

The quit-event construction now appears in `cancel`, `handleWindowEvent`, the new branch, and the connection-terminated callback, so I am factoring it into a static `pushQuitEvent`. The test should resize the window, pump events, and request a flush so the resize is dropped. It should then check that the drop was logged, that the mismatch log line appears exactly once for 800x450, and that the captured picture is 800 wide and shows the whole test card.